Trim the scoring section of the TF-IDF scorer tests. Two hand-written scenarios there, one for a query identical to an agent's text scoring 1.0 and one for empty indexes, tokenless agents and agents with no texts, are to leave this file. The scoring section should keep the test that checks results carry the keys agents were indexed with, followed by the generated comparison against the naive reference. Before they go, I need to confirm that the behaviour they describe stays pinned down, so the suite gets leaner without quietly losing coverage.

Right now the scoring section opens with QueryEqualToAgentTextScoresOne. It indexes a single agent "solo" with one capability text and checks that scoring that exact text returns one pair scoring 1.0 within 1e-12. It then adds a "news" agent and checks that a lower-cased, doubled copy of the text still gives "solo" 1.0 and the other agent less than 1.0. After the key-carrying test comes NothingToScoreAndTokenlessAgents. It checks that an empty scorer returns no pairs and that an agent whose texts are "a b c" and "!" still counts as a document, so num_documents is 2. It also runs expect_scores_match against NaiveTfIdf, checks that the token-free part of a query is ignored, and checks that an agent indexed with an empty list brings num_documents to 3.

These two tests are to leave this file, and ResultsCarryTheKeysAgentsWereIndexedWith and the section heading stay. The randomized test that follows builds `count` agents from a small vocabulary. It probably already exercises much of the comparison with the naive reference. It probably does not produce punctuation-only texts or agents with no texts at all, so I still need to check where those cases get covered. The same goes for the exact 1.0 under proportional term frequencies and the empty-scorer case. If nothing else covers them, I should keep a reduced form rather than drop them.

The tokenless-document case matters for IDF, because an agent with no usable tokens still raises the document count and so changes every other score. Losing a check on num_documents there would hide a regression in weighting. The 1e-12 tolerance on the self-match is also a fairly exact claim about normalisation, and a broad randomized comparison may not catch it.

Other pieces to check are NaiveTfIdf, expect_scores_match and test_support::keys_by_name. They must still be used after the removal, or the build may warn about unused helpers, so I'll confirm the generated test and the key test still call them. Nothing else in this file needs to change. The tests left here should still pin the mapping from agent names to indexed keys and the agreement with the naive scorer on generated inputs.